Laying out a folder of pictures works only through the operation window. The runLayoutStep code reads the size boxes from its widgets. It also decodes, confirms, places and captions each file inline, and it tracks "a layout is running" through whether the button is enabled. Scripts, the command line and tests cannot lay files without driving the window. The sheet rules are tangled up with dialogs and widgets. The layout should be done by a widget-free part that owns the sheet and its options. The window should only start that work, show progress and follow it.

Today runLayoutStep does everything itself. It reads the width and height boxes through positiveNumber and readSizeBoxes. It builds a SlotPreparer and loops over the files in order. For each file it waits on its future through LayoutRun::waitFor, asks the preview confirmation, and recomputes slotWidth in case the width rule changed during the run. It places the slot with nextSlotPlace in laySlot, grows the sheet height, and adds captions in addCaption. The busy state is the layout button's enabled flag, which LayoutRun switches off and back on. None of this is reachable without Form1's widgets, so the rules cannot be reused or tested on their own.

My plan is to move the laying itself into the composer, which owns the sheet model and the options and knows no widget. The window then becomes a view of it. runLayoutStep asks composer.isLaying() instead of the button state. It checks the options with sizeBoxAtFault and shows the same "サイズの%1に正の数を入れてください" message with 横 or 縦. It hands over the screen twips, the device pixel ratio and the worker count, then calls composer.lay(paths). The per-file confirmation becomes a callback. It returns true unticked when confirmBox is missing or unchecked, and otherwise calls previewConfirms, which can return nullopt for unreadable. The tick is still read as each file comes, as before. I clear the callback afterwards so it does not keep a reference to the program.

LayoutRun stays, but it now listens to signals. progressed drives the progress dialog. slotLaid shows the sheet window, restores it to normal when the new slot has a caption, and updates the last-laid labels through showLastLaid. layingFinished carries the skipped list and quits the loop. Cancelling from the progress dialog, or from Program::unloaded for forms 1 or 2, now calls composer.cancel() rather than quitting the loop directly. The loop must keep running until layingFinished arrives, so the composer's run ends cleanly. I also check wasCanceled after each progress step and each laid slot, because a script can cancel without emitting canceled. One thing I keep: the button's handler and scripts treat a layout as one synchronous act. So waitForEnd still spins a local loop, and it only enters when the composer is actually laying, in case lay finished at once.

I looked at the alternative of keeping the loop here and only moving the placement maths. That leaves the busy state and cancellation on widgets and still gives the command line nothing to call, so I reject it. The skipped-files text moves to skippedFilesMessage so both front ends word it the same way.

On edge cases, an empty file list or a layout already running returns early with no dialog. When lay refuses to start, nothing waits and no message appears. When the program is ending, laid does nothing and the function returns before touching Form2. The int16 maximum picture number and the unreadable-bitmap skips now belong to the composer. I need to confirm it keeps them. Other callers of the size boxes and of layoutWorkers need a look, since that function goes. The options module changes too, so the boxes and menus show the composer's options.

Tests should pin down the following. The size-box message names 横 when the width is not positive and 縦 otherwise. Cancelling mid-run stops further slots yet still reports what was skipped. A second run during a layout is ignored. An unreadable file and a declined confirmation are treated differently: the first is listed, the second silently left out. Unloading form 1 or 2 mid-run ends it without dialogs.